Pressing Alt with a letter, as an access key or a window-manager shortcut, can type that letter into our controls on platforms where the key event carries the letter as text. Alt combinations should type nothing and stay shortcuts only, whatever the keyboard layout.

Today keyAsciiOf checks for Ctrl held without Alt and a key from A to Z, and for that case it returns the control code. For everything else it falls through to event.text(). So Alt+M reaches the text branch, and if the platform attaches "m" as text, the handler sees 'm' as typed. The Ctrl check already excludes Alt, but only for its own case. The text branch has no such guard.

The simplest fix is to return 0 at the top whenever AltModifier is set. That also makes the !Alt part of the Ctrl condition redundant, so I drop it. Ctrl+Alt+letter then types nothing either, which fits the rule that Alt means a shortcut. keyCodeOf and shiftStateOf stay as they are, so handlers still see the key and the Alt state. The header comment needs updating. A test should build a KeyPress for Key_M with AltModifier and text "m" and expect 0.